The same look-up column setup from a LookupDef is written out field by field in two places: the data module's build and the per-master detail rows. Both should build it one way, so that a change to what a look-up carries cannot leave one path behind.

Today AllDetailRows::ready and TVOXA_DM::build each fill a LookupSpec from a LookupDef by hand, copying name, label, reference and shown, and setting source. The only real difference is the source. The data module always points at dataset(l.dataset). The detail rows point at rows(source) when the source is itself a detail covered here and is not the detail being readied; otherwise they point at the dataset. That duplication is the risk. If LookupSpec gains a field, one copy will probably drift. So I'll add lookupSpecOf(LookupDef, Dataset&) next to specOf, where the definitions already live, and have it take the source as a parameter.

I keep the source choice out of the helper because it depends on the caller's context. In ready, I name the condition detailList and pass either rows(source) or source, so the existing "current master's rows" comment still describes it. Behaviour should stay identical. The current detail-list and report tests, including the statement-count ones, should still pass unchanged. I'm also tidying those tests by pulling the repeated report-all dialog answer and runner construction into helpers.